The test helpers that read the notation tables and worked examples carry their own small string routines. One trims blanks, one replaces the first occurrence of a word, and one writes a key code as two digits plus a blank. The project's shared string module already does this work for production code. Keeping private copies lets the tests drift from the code they check and duplicates logic for no gain. I want the table, header and example helpers to use the shared string handling, with the same results as today.

Today `Cells`, `Expanded`, `ReadExampleLine`, `Header`, `Captions` and the example machine all call a local `Trimmed`, which strips only spaces from both ends. `StoredForm` builds the lookup text for `FindInstruction` by hand. For each code it appends the tens digit, the units digit and a blank. `Replaced` copies its input and replaces the first match of `strFrom`, if there is one. `KeyCodes` accepts a `[nn]` word by testing two characters with `std::isdigit` and then calling `std::stoi`. All of these repeat what the shared string module offers, so I am switching the helpers to it and deleting `Trimmed` and the `<cctype>` include. The header gains an include of the string module.

I keep `Replaced` as a thin named wrapper over `StrReplace`, limited to the first occurrence. It is used several times in `Expanded`, and the name reads better at those call sites than the bare parameters would. It now takes its text by const reference. `StrGroup` must produce exactly the two-digit-plus-blank form that the instruction table keys on, including a leading zero for codes below 10. `StrGroupValue` must return 100 or more for anything that is not two digits, so the `< 100` test rejects words like `[a1]`. I still need to confirm both of these in the string module.

One difference to check is whether `StrTrim` removes tabs or other whitespace as well as spaces. Cells and example lines that begin with tabs could then parse differently. Tests should pin down four things. Backtick-quoted cells are trimmed and unwrapped. Family rows expand ` n ` and ` m ` once each. A single-digit code finds its stored form. Bracketed words with a non-digit are refused.